When the saved window placement has one edge that no screen can have, such as a Left of -2147483648 written by a broken or hand-edited settings file, the program throws away the whole saved rectangle and keeps the window where it is. The other edges in the file, which are perfectly good, are lost. Instead, only the unusable edge should count as missing, exactly as if it were absent. The current edge stands in for it, and the saved edges are kept as long as the resulting rectangle is still a real window. Users then keep as much of their layout as can be trusted.

Today readPlacement reads Left, Top, Right and Bottom with the current edges as defaults and then asks PlacementUsable about the whole rectangle. If any edge lies outside ±QWIDGETSIZE_MAX, or the rectangle is empty or inside out, the block after the check puts the current rectangle back. A single edge past Qt's limit therefore discards three good edges. A file that is simply missing Left keeps the rest, so an impossible value and an absent one are treated differently, and they should not be.

I'll pull the range test out of PlacementUsable into a small helper, edgeUsable, and use it in both places. readPlacement reads each edge through a lambda that falls back to the current edge when the value fails that test. After that the existing whole-rectangle check still runs. If the mix of read and current edges is inside out or empty, everything reverts to the current rectangle, as before. I keep that fallback rather than trying to repair a bad mix edge by edge: nothing should be computed from unusable numbers, and guessing a width would be worse than leaving the window alone. The header comment on PlacementUsable needs to say how readers now treat such edges.

The cases to pin down, with a current rectangle of 100, 50, 900, 650, are these. All four edges extreme gives the current rectangle. Extreme Left and Right with good Top and Bottom keeps Top and Bottom. ±16777216 counts as past the limit, while -16777215 and -16776415 still count as edges, so that rectangle is kept and then moved back onto a screen. An extreme Left with Right=50 leaves the current Left of 100 against a Right of 50, which is no window, so everything stays current. The same goes for Top=700 against the current Bottom of 650.

The settings test turns its list of "unusable" inputs into pairs of input and expected rectangle. The main-window test should check the actual geometry, with the saved Top and Bottom honoured and the current left and width kept. It should also check that exactly those edges are written back at exit.